The memory-backed and windowed file classes each carry their own copy of the buffer-based Read overload, and the memory file also copies the buffer-based Write. These copies duplicate generic logic and can drift from it. Buffer reads and writes on every file class should behave the same way, coming from one shared implementation.

Today CVLMemFile::Read(CVLBuffer&, count) and CVLSubFile::Read(CVLBuffer&, count) are identical. Each grows the buffer with GrowTo. On bad_alloc, or if the buffer is still shorter than count, it sets kFileError_Memory and returns 0. Otherwise it forwards to Read(void*, count). CVLMemFile::Write(const CVLBuffer&, count) clamps count to GetBufferLength and forwards to the pointer Write. None of this depends on the class. The only per-class work is in the pointer overloads, which are virtual anyway.

I'll delete these overrides and rely on the CVLFile versions. I still need to confirm that those versions do the same growing, the same memory error and the same clamping. Simply deleting an override would let the pointer overload hide the base name, so each class needs using CVLFile::Read, and CVLMemFile also needs using CVLFile::Write. CVLSubFile keeps its own Write(const CVLBuffer&) override, so only Read moves there. Its source file no longer needs the <new> include. Tests should check that a buffer read on each class grows the buffer and returns the byte count, that a failed growth reports the memory error, and that a buffer write with a count larger than the buffer is clamped.